A read whose start offset is valid but whose end lies past the largest possible file offset fails with a generic I/O error (pread rejects it as an invalid argument). No file can be that large, so it should report end of data, as other past-the-end reads do.

Right now `read_exact_at` only checks `offset + done` against INT64_MAX at the top of each loop pass. That catches a start beyond the maximum offset, but not a range that starts at or below the limit and runs past it. Then pread is asked for `buffer.size() - done` bytes at an offset whose end overflows off_t, and the kernel refuses with an invalid-argument error. That comes back as an ordinary I/O failure instead of `IoError::end_of_data()`. Since no file reaches past INT64_MAX, the honest answer is end of data.

I'll check the whole range once, before the loop, and drop the per-pass check, since `offset + done` never exceeds the already-validated end. I write the bound as `buffer.size() > kMaxOffset - offset`, after testing `offset > kMaxOffset`, so the subtraction cannot wrap. An empty buffer skips the check and returns success at any offset, as it already does. Tests should cover a start at INT64_MAX with a nonempty buffer, a start just below the limit whose end crosses it, a start beyond INT64_MAX, and an empty buffer at a huge offset. All but the last should yield end of data.